Decoding a bit-plane (mode 4) particle channel costs too much memory. The whole channel's bit planes are inflated into a temporary buffer as large as the decoded channel, and only then reassembled into particle words. So a large multi-component channel, such as a vector channel, briefly needs about twice its decoded size. Big caches can fail to load or push memory too high. Decoding should give exactly the same data, with the same zero-fill of short streams and the same failure on bad input, but the temporary cost should be about one component's planes instead of the whole channel's.

Today the mode 4 branch of `decodeLocked` sets `planeWords` to `w * 32 * ((n + 31) / 32)` and allocates a `CvnArray<unsigned int>` of that size. It calls `inflateInto` to decompress the whole compressed slot into it in one `InflateBlock` call, then runs `PRTIN(slot.data, planes, channel)`, which transposes every component's 32×32 bit matrices back into interleaved words. The planes buffer is as big as `slot.data`, so peak memory is the channel twice over, plus the compressed bytes.

The stream is laid out component by component. Component `c` occupies `32 * blocks` words at offset `c * 32 * blocks`, and PRTIN writes only `out[i * words + c]` for it. So I can decode one component's planes, reassemble that component, and reuse the same buffer for the next. For that I need inflation that picks up where it left off. I'll drive an incremental inflater, `InflateParts`: `Next` fills the next chunk and `Finish` checks that the stream ended properly. Its exact contract on short or overlong streams still needs a look.

On the PRTIN side, the constructor takes a component index. Any negative value keeps the old all-components behaviour. A non-negative value means the planes buffer holds only that component at offset zero, which `planesOf` handles. `run` rejects `component >= words` and sizes its coverage check by one component rather than all. The reassembly loops run from `firstComponent` to `endComponent`. The header gains a `decodeBitPlanes` declaration.

I'm putting the per-component loop in its own `PGroup::decodeBitPlanes` rather than inline in the switch, so the case stays one line. I'm not simply chunking `inflateInto`, because the zero-fill has to apply per part. I'm splitting that into `inflatePart`, which memsets whatever `Next` didn't produce, so a short stream still leaves zeros exactly where the old one-shot fill did. `inflateInto` is rebuilt on top of it for the other modes, with `Finish` added. That may be slightly stricter than the old `InflateBlock` result, and I should check that existing caches still decode.

Edge cases to handle:
- `inflatable` is checked once, against the full `words * componentWords * 4`, so the 32-bit size limits are judged on the whole stream as before.
- `componentWords` comes from `particleCount`, while PRTIN derives `particles` from `output.size() / (4 * words)`. These should agree; if they didn't, PRTIN's size check would probably reject it.
- With zero particles, `componentWords` is 0 and PRTIN returns true early. Whether `inflatable` accepts a zero decoded size still needs a look.
- The loop stops at the first failed part, and `Finish` runs only if everything succeeded.

The mode 2 branch just drops the `values` local and casts `slot.data.data` at each use. It behaves the same.

Tests should round-trip channels with one and several components, and particle counts both on and off a multiple of 32 (for example 1, 31, 33 and a large count spanning `kLanes` runs). Output must be byte-identical to the old all-at-once path. A truncated stream should zero-fill the missing tail across the component boundary. A stream with corrupt or trailing data should make the decode fail. `PRTIN` with a component index of `words` or more should return false.